Reading plain real numbers in free-form input is slow, because the scanner checks the end of the buffer at every byte. The console input buffer must support a faster scan that stops on a terminator, with the same results as before for every value.

The fast path for plain reals now scans digits without testing against the buffer end. It relies on every input buffer having room past its last valid byte, with a NUL in the first of those bytes. The disk unit buffers get this padding. The console buffer, a kDeviceLine + 1 array holding a block plus the LF added to a short final block, must get it too. Otherwise a scan of console input could run past the filled bytes, or read stale bytes left from an earlier line.

So I enlarge the console array by kInputPadding. After a refill, I write a NUL at data[count], after any added LF. When the read ends, either with nothing read or with the control-Z case, the fill drops to zero, so I put the NUL at data[0]. A test, probably in the reader tests, should compare console or file reads against each text's conversion on its own.